When a tag is written with a value that falls between two steps of its register, the write is silently rounded to the nearest step. For example, 23.55 on a tag scaled in tenths, 2.5 on a whole word, or 12.5 on a BCD tag would each be written as some other value. Such writes should be refused with a reason that names the value and the tag. Values that are an exact step, allowing for ordinary floating-point error, should still be written.

In TagValues::RawForWrite, a value first becomes `exact` in register units. It is then passed through std::nearbyint, and only the rounded `raw` is range-checked. Anything between two steps is therefore quietly rounded and written. That is a write of a value nobody asked for. I want to compare `exact` with `raw` and refuse when they differ. I cannot demand that they be equal, though. Dividing by a scale of 0.1 gives results like 23.4 / 0.1 = 233.99999999999997, so I allow a relative tolerance of 1e-9 times max(1, |exact|). That covers the division's own error without letting 7.0001 pass.

The reason text should name the value as the person typed it, so I add a %.15g formatter. It prints 23.55, not what std::to_string would give. The text also names the tag, the register value, and what the write would have become. This check runs before the range check, so a fractional out-of-range value is reported as off-step.

The test should cover a scaled Int tag, a Word, and a BCD tag refusing fractional values, with the value and the tag name in the reason. It should also confirm that 23.4, 0.3, a negative -0.7 (0xFFF9) and a whole 7 still map to their steps.